In the project window, the report design surface is created and handed to the designer hub, but it is not set up for editing. The grab handles, the grid and the keyboard behaviour are left at their defaults. The Copy, Paste and Remove commands in the menus and on the report form do nothing on the surface. Moving, resizing, inserting, deleting or pasting controls does not mark the open report as modified, so closing it can lose work without a prompt to save. Clipboard text that is not a report stream should produce an error message and must not crash anything.

Today buildDesign creates the TRTDesigner, names it and passes it to the hub with setSurface, and nothing more. The hub's Copy, Paste and Remove actions have no connection to the surface. None of the surface's after-edit callbacks is set, so FormForma->Modificado stays false after a drag or a paste. The surface also keeps its default grid and grab handles, and its own Del, Ins and letter keys would duplicate commands the menus and report form already handle. I also need to move the include to the surface's header under platform/surface.

I set the surface up here: Delphi-style grab handles, a 4 by 4 grid, and every key support option set to ksoNotActive. Esc and the Ctrl and Shift arrows are not on that list, so they keep working. For the commands I use a small table that pairs each DesignerCommand with the TRTDesigner member function it calls, and connect each QAction in a loop. Three separate connects would say the same thing three times. Each handler runs inside runGuarded, so a bad clipboard stream ends in the error box and does not escape the slot. Only a paste marks the report modified from the handler. Removal reaches OnDeleteQuery, which marks it there, and copying changes nothing. The marking is done by one lambda that checks FormForma before setting Modificado, because no report may be open. AfterInsert, AfterMove, AfterSized and OnDeleteQuery all call that same lambda. The connections use RTDesigner as the context object, so they are cut when the surface is destroyed.

A test should open a simple report and check the grid and the Del key option. It should then select a band, align it to the grid, and expect Modificado to be true. Finally it should copy through MCopiarComponentesClick, select the report, paste through MColarComponentesClick, and expect a new band such as RLBand4 to exist and the report to be marked modified.